Some levels look like bare diagrams of platforms, with nothing drawn except the things the game reacts to. Every level should be dressed as a place, with at least a handful of purely decorative tiles that the player passes in front of. Levels that fall short should fail the level-file tests, so the standard holds for new levels too.

The level tests already load each level file through LoadMap and read cells with Cell(col, row) over MapColumns by MapRows. Nothing checks how much decoration a level has. I am defining scenery by exclusion: a code above 1 that is in none of the game's tile classes. Those classes are StandableTiles, DeadlyTiles, CountedPresentTiles and DishTiles, plus ExitPlaceTile and StartTile. Defining it this way, rather than keeping a separate list of decorative codes, means any new decorative tile counts automatically. A new gameplay tile drops out once it joins one of those classes. This needs the class sets from game/rules.h, so the test file has to include it. I am reading codes 0 and 1 as blank or empty, but that is an inference I should confirm before relying on it.

The check is a parameterised test on LevelFileTest, so it runs over every level through the existing instantiation on Range(0, LevelCount). It asserts that the load succeeds, then expects a scenery count of at least eight. Levels that are currently bare will probably need dressing in their map files for this to pass.